The config file name "W9Config.ini" is hard-coded in several places: the mike form, the delay/compressor form, the controller and the serial port code. Each copy could drift from the others, and the name cannot be changed in one spot. All of these readers should use one shared definition of the name.

Right now FormMike::testFilePath builds its path from a file-local CONFIG_NAME constant set to "W9Config.ini". The delay/compressor form has its own CONFIG_NAME. The controller has a CONFIG_FILE_NAME char pointer. The serial port lookup repeats the literal twice. If one of these is edited, the others still point at the old file, and the TestFile key, the serial port overrides and the ExMax settings quietly stop lining up with the file that ensureConfigFile creates. I'll add one configFileName() function in a small shared header and have each site call it. That is simpler than promoting one form's constant to a shared header, which would tie unrelated modules to that form.

In FormMike the only change is dropping CONFIG_NAME and calling configFileName() inside QDir::current().filePath(). TEST_FILE_KEY, the DEFAULT_TEST_FILE fallback and the existence check all stay the same. A test should check that testFilePath still reads TestFile from an ini in the current directory and falls back to aaff.txt when the file or the key is missing.